The latency matcher only says "paired" or "no partner". A frame that found no partner within the window simply has nothing recorded. The same goes for a frame whose partner probably lies beyond the start or end of the capture, and for a record the capture host merged into something longer than any frame. A frame whose partner turns up only after the window is not told apart either. Pairs can also form in directions the device never forwards.

I want each of these cases named per frame and summarised in the statistics. I also want the cabling to be settable, or learnt, so that users can trust what "not seen on the other link" means.

Today FrameLatency has five roles: none, waiting, earlier, later and unkeyed. It also has a Clock byte with stepped_back and lone_ahead_ended. The storing sink ignores unmatched sightings, so a frame that left the window alone looks just like one the matcher never touched. The header comment on waiting even says that after the first pass such a frame is "never" matched. That lumps together very different situations. One is a frame the device dropped. Another is a frame whose partner sits outside the capture. A third is a frame the device delayed past the window. A fourth is a record the host merged. The matcher also pairs in any direction, although a real device is cabled so that it forwards only Con A to Con C and Con D to Con B, or one of the other three layouts.

I want the per-frame record to carry this distinction. I am adding three roles: unseen, edge and merged. Waiting now means the capture ended within a window of the frame. The Clock byte becomes a broader Mark byte. The two clock bits keep their values of 1 and 2, so clock_event's kind argument still works. Beside them go late and late_later, for a partner met only after the window, and provisional, for a pair made while the cabling was being learnt. The partner and latency fields already in the struct can describe a late partner, so no new fields are needed there. A bitfield fits better than more roles because these marks can sit alongside a role.

To decide "edge" for a frame still waiting when the capture ends, the stats side needs each frame's TAP time. So TapRecord gains tap_time, read in the dissector from the trailer's timestamp, and a new waiting_at_edge(port, tap_time) query answers the question. The stats tree also wants to report the late pairs: how many there were, the furthest apart in ns, and the later sighting of the first one. I expose that through late_summary(). It also wants a line naming the cabling in use, through cabling_summary(), which returns NULL while the cabling is still being learnt. A new preference, latency_cabling, sits next to latency_key_mode and latency_window_ms.

The edge cases worth care are the learning phase and the capture's end. Pairs made before the cabling is known are provisional and get redone, and counting them twice must be avoided. A waiting frame near the end counts as edge, not unseen. Tests should pin down a few things. Stepped_back and lone_ahead_ended must keep their bit values. A frame dropped mid-capture must come out unseen, while one within a window of the end comes out edge. A partner arriving after the window must set late on both sightings and feed late_summary. A forced cabling must refuse pairs in the wrong direction.